Exporting sales to Telvo blocks the main window. This covers function code 880, the automatic export at the end of a card sale, and exporting one or all pending sales from the 890 list. While the export runs, the till freezes. Exports should run off the UI thread so the window stays responsive while the operator waits.

Today gerarUltimoConsumoServer builds an ExportaConsumo on the stack and calls executar directly on the window's thread. TfrmVendasPendentes does the same with exportarVenda and exportarTodas. Any slow network or server call therefore freezes the window. I want one background worker that owns the thread. The principal window lazily creates it as a child on first use, through an exportacao() accessor and an m_exportacao pointer, with a forward declaration in the header. Creating a worker per call would also work, but it would spin up threads repeatedly and could let two exports overlap.

The pending-sales dialog receives the same worker by reference, which is safe because the main window outlives it. A waiting helper shows progress in the existing message label and returns an optional result. An empty result means nothing to handle. A system error carried back from the worker is rethrown here as ErroSistema, so the existing error path is kept. A test should confirm that one worker is reused across exports and that a worker error still surfaces as ErroSistema.